Today every window's tour stops have to be carried on its registry entry, and the registry gathers them into one list. Most windows' stops should belong to the tour itself. Only a window loaded from a module should bring its own stops. The registry should stop offering a tour-wide list, and the tour, the EEPROM/hardware test and the help-address test should still reach every stop.

Right now WindowEntry::tour holds each window's stops, and WindowRegistry::tourStops() concatenates them in menu order for the EEPROM/hardware test. That ties the shell's registry to tour details it does not need. I want devtools to own the stops of the built-in windows, leaving the entry's tour field only for windows the program loads from a module, which must bring their own. So I am removing tourStops() from the registry and its implementation. I am rewording the header comment to say the tour walks the entries in their order, and noting on the tour field who fills it. Callers will look stops up per entry through TourStopsOf in devtools/TourStops instead of a flat list.

The edge case is a window class with more than one entry. The tour should take a class's stops only at its first entry and use just e.tour on later entries, so stops aren't visited twice. The EEPROM/hardware test and the help-address test have to iterate entries and use TourStopsOf. They should still pin the titles of both windows in order, and every stop's class must still have a help address.